Every command-line command (compare, export, info, samples, list) repeats the same boilerplate: a reference back to the command line, a stored option pointer and an identical Chosen() check. Adding a new command means copying it again. The commands should share this behaviour in one place, with no change in what they do.

Today CompareCommand, ExportCommand, InfoCommand, SamplesCommand and ListCommand each hold a CommandLine& commandLine_ and a CLI::Option* option_ that starts as nullptr. Each constructor stores the reference and then sets option_ from AddCommand or AddFlagCommand. Each one also defines Chosen() as option_->count() > 0. The headers forward-declare CLI::Option and CommandLine so they can hold these members and take CommandLine& in the constructor.

I'll move the reference, the option pointer and Chosen() into a common Command base in app/commandline.h. Each command then derives from Command and calls Command(commandLine) in its initialiser. Constructors still assign option_ themselves, so the base has to make option_ visible to derived classes, probably as a protected member. The headers then include commandline.h rather than carrying the forward declarations. The Run signatures stay as they are, because they differ (Run(argc, argv), const or not, Run() for samples). A shared virtual Run would not fit all of them, so I'm not adding one. Existing tests that pick each command should keep passing as they are. Chosen() is worth checking for at least one command that derives from the base.